The ordering benchmark and the search benchmark each carry their own copy of the same command-line handling (--db, --iterations, passing the rest to Google Benchmark) and the same p50/p99 latency reporting. The copies only differ in the program name and the default iteration count. Any fix has to be made twice, and the two can drift apart. I want one shared version that both use, with no change in what the benchmarks measure or report. The usage message should also mention --iterations.

In main, the ordering benchmark walks argv itself. It takes --db and --iterations, with a default of 300 and clamped to at least 1 through std::max and atoi, and collects everything else into a vector. It prints a usage line and returns 2 when no db is given, and otherwise calls benchmark::Initialize on what is left. Its report sorts the call times, sets the p50_ms and p99_ms counters, and stores the median in g_p50. The search benchmark does the same thing word for word, apart from a default of 200, its own program name in the usage line, and a couple of locals. The reason to pull both out into a small header-only helper for these server-driving benchmarks is that the logic is identical. An inline header fits benchmark binaries better than a new library target.

The parsing helper takes the default iteration count and the program name, and returns an optional: empty when --db is missing, after printing the usage line, which now also lists --iterations N. main still returns 2 in that case, then copies db into g_db and makes iterations a const local. Initialize stays inside the helper, so it runs only when the arguments are valid, the same as before. The reporting helper takes the p50 map explicitly so that each binary keeps its own g_p50. The percentile indexing is unchanged, so p99 is still clamped to the last element. A quick check should confirm that a missing --db exits with 2 and that the counter names stay exactly p50_ms and p99_ms.